The test helpers `logged` and `logged_error` cut their formatted text off at 512 bytes. That means a test cannot compare against the full log line when the message is long, for example one that quotes an invalid keyword of about 2 KB. Both helpers should return the whole formatted text, however long it is.

Right now `logged` and `logged_error` format into a fixed `char text[512]` with vsnprintf and return it as a std::string. Anything past 511 characters is silently dropped, so an expected string built from a long invalid keyword never matches the full log line. Raising the buffer size would only move the limit. I'd rather measure first: call vsnprintf with a null buffer to get the length, size a std::string to fit, then format again into it. One shared helper in an anonymous namespace can serve both functions.

The list gets consumed twice, so I need va_copy before the first call and va_end on the copy afterwards. A negative length from a formatting error should give an empty string, not a huge size. Writing with size()+1 relies on std::string's terminating slot, which holds from C++11. In `logged_error`, errno has to be set before the measuring pass, because %m expands during both passes. A test should check that a message well over 512 bytes comes back whole, and that %m still expands.